The in-memory image cache has no way to mark a picture as recently used without looking it up in full. A full lookup also decodes the image. Code that only wants to keep a picture from being evicted, such as a view that already holds the decoded image, pays for a decode it throws away. I want a cheap call that bumps an in-memory picture to most recently used and reports whether it was in memory. The cache is also unlocked, yet nothing stops calls from other threads. Such misuse should be caught early.

Right now the cache gives callers two ways to ask about a picture. `imageForAsset` finds the entry in `images_` by the `keyForAccountID(accountID, assetID)` key and builds a `Lookup`. According to the new header comment, a lookup both makes the entry most recently used and decodes it. `imageDataForAsset` returns the encoded bytes and rendition size from memory or disk, and the header says plainly that it does not touch. A caller that only wants to refresh an entry's recency has no good choice. One path decodes for nothing, and the other leaves the eviction order untouched.

The class already has a private `touchImage(KLMemoryCacheEntry&)` that does the recency bump. So I am adding a small public method that looks up the key the same way and calls `touchImage` on the entry if it exists. It returns false when the picture is not in memory. I deliberately do not fall back to `diskCache_`. A disk hit has nothing in memory to promote, and loading it would bring back the cost this call exists to avoid. Returning a bool lets the caller decide whether a real lookup is needed. I considered adding a "don't decode" flag to `imageForAsset` instead. But `Lookup` carries the decoded result, and a flag that leaves half of it empty would be easy to misread. A separate call with its own comment in the header is clearer.

The second half is thread discipline. The cache keeps `images_`, `size_` and per-entry callback lists with no locking. `setImage`, `removeImageForAsset`, `onMemoryWarning`, `flush` and `clear` all change that state, and `cancelRequestForTarget` erases callbacks while iterating. The same effort is adding `KL_ASSERT_MAIN_THREAD()` to the account store and the album list, so the cache should follow the same rule. I am putting the assertion at the top of every public entry point that reads or changes the cache except `keys()`: the lookups, the new touch call, `setImage`, removal, target registration and cancellation, the memory-warning handler, `flush` and `clear`. This needs the `Platform/base/MainThread.h` include.

Private helpers such as `ejectImage`, `touchImage` and `notifyCallbacksOfChange` do not get the assertion. They are only reached through the public methods that already check. I still need to confirm that no other file calls into the cache from a background queue, for example from a decode or network completion handler. If one does, the assertion will fire and that caller must hop to the main thread first.

Edge cases for the touch call are few. A missing key returns false and changes nothing. A present entry keeps its bytes, its rendition size and the total `size_`, and only its position in the recency order moves. Touching the entry that is already most recent should be harmless, assuming `touchImage` handles that case. I should check that before relying on it.

Tests should pin down four things. Touching a picture that is not in memory returns false and does not create an entry. Touching a present picture returns true and leaves `keys()` content and total size unchanged. After a touch, that entry is treated as most recently used, so in an ordering check it should sit where a fresh `imageForAsset` would put it. Finally, a touch must not decode anything, which a codec spy or counter could verify if the test setup allows one. Whether the main-thread assertion can be tested depends on how `KL_ASSERT_MAIN_THREAD` behaves in test builds, and I still need to look at that.